The disabled SMP benchmark test changes the engine's global thread count to run each thread setting, and it has to put that count back to 1 when it finishes. It also carries its own smp include on top of the general search fixture. The benchmark should be able to run a search on a chosen number of threads with nothing global left behind. It should do this through an SMP-oriented fixture that other SMP tests can share.

Right now the benchmark sits on the `SearchTest` fixture. For each thread count in {1, 2, 4, 8} it assigns `Settings::Cpus = threads` and calls `ThinkToDepth(game, depth)`. At the end it calls `SetNumberOfThreads(1)` to undo that. The thread count is process-wide state, so the test leaks it to anything that runs afterward. If an assertion or an early exit skips the final reset, the next test inherits the wrong count. The test also has to include "engine/smp.h" itself, beside the search fixture.

I want a fixture for SMP tests, reached by one include, "smp_fixture.h", with a helper `ThinkOnThreads(game, threads, depth)` that owns the thread setup for a single search. Each loop iteration then states its thread count directly. The manual `Settings::Cpus` assignment and the trailing reset go away. The helper or the fixture teardown probably has to restore the single-thread default, and I still need to check that it does. Timing wraps only the search call, as before, and nodes and splits are still read from `Statistics` afterward. So the helper must leave those counters filled for the run it just did and must not reset them when it finishes. The table setup with `TranspositionTable::Allocate(64)` and the per-position `Clear()` stay as they are. Any other SMP test that leans on `SearchTest` plus smp.h would likely want to move to the new fixture too.